Several exit statuses and messages of the zarfelcli tool do not keep the promises the help text makes. A MAC given as a setting in a different but valid spelling is treated as a change even when it is the module's own MAC. A library result of -1 is reported as bad input although every text is checked before sending, so it really means a failed send. When apply cannot start the library or search, its malformed rows are never reported and the status is 2, not 3. And a usage error is reported as status 3 whenever "set" or "apply" appears anywhere on the command line, even when some other command comes first. Scripts need these statuses to be right.

Today readSetting checks a mac value with zarfelcli::canonicalMac but then stores the raw text in s.mac. If the user writes the MAC in a different case or separator style, the comparison against what the module reports probably sees a difference and tries to change the MAC to itself. canonicalMac already returns the normalised form as an optional, so I will keep that result and store *mac. Then the module's own MAC, in any accepted spelling, counts as no change.

outcomeOf maps -1 to BadInput on the grounds that it is "a text the protocol cannot carry". But the settings are validated earlier (canonicalMac, aliasProblem and probably checks on the other keys), so by the time a call returns -1 the only likely cause is a send that failed. Reporting 3 there tells a script to fix its input when it should retry. I will map -1 to NotAcknowledged and add a comment saying why, rather than just deleting the case. The help text for set also needs "not sent" added to the list of status 2 causes.

In runApply, if any row is good and ensureStarted or search fails, it returns NotAcknowledged at once. Rows with errors are never printed, and the status says nothing about them. The later per-row loop probably already reports malformed rows as bad input. On this early exit I will print each bad row in the same "line N: mac: bad input, not sent: error" shape, using "-" when the mac is empty, and return BadInput if there is at least one such row. I keep the format close to the normal path so the output reads the same either way. When every row is malformed, anyGood is false, no search happens, and the normal path handles it.

In main, the catch for UsageError sets single if any argument equals "set" or "apply". That means something like a list command followed by the word "set" as an alias value gets status 3. The parse decides the command from the first command word, so the fallback should do the same: find the first argument that isCommand accepts, decide single from that word only, and stop. I still need to confirm that isCommand exists and matches the parser's notion of a command word. The <sstream> include looks unused now and can go, but I will check that nothing still uses ostringstream.

Tests should pin down the following. A mac setting given in a different letter case or separator style than the module reports leads to no change and exit 0. A send that returns -1 gives status 2. An apply with malformed rows, where the search fails, prints those rows and exits 3. A usage error whose first command is not set or apply exits 2 even when "set" appears later on the line.